When the yearly birthday recompute gets to its final commit and the commit fails (for example because the disk is full), the user must get one clear database-error box saying that, and no customer may end up with a new date. Today a customer that could not be written earlier in the run can bring up a box saying the other customers were kept, which is false once the commit fails. The run must also not leave a transaction open.

The recompute reads every customer with a birth date, then updates `changshengri` one by one. It keeps only the first failure and goes on, so one refused customer gives one box saying the rest are kept. The commit at the end is the step that decides whether anything is stored. If it fails, an earlier per-customer failure must not be what the user sees, because its wording promises stored rows that the failed commit throws away. So the commit's failure has to win. When `unit.commit()` is not 0, I return `Outcome::fail(t)` directly, before the first recorded failure is looked at, and keep `first.value_or(Outcome::post())` only for the case where the commit succeeds. I do not merge the two messages into one box, because that would show the misleading one as well.

The test must pin down both paths in one loop: no refused customer, and a customer refused by a `raise(abort)` trigger on `id = '000002'`. Each round clears `sell_user`, drops any old trigger, clears the shown boxes and makes the next commit fail with `SQLITE_FULL`. I need a test hook that can do that, probably a small helper in the test support code; it still needs a look. Each round expects exactly one box, "数据库错误" / "磁盘已满，数据不能写入！", both stored dates still `<null>`, and `rt::sqlca().inTransaction()` false. After the loop, `fake_main::opened` must be 2, one per run.